Widget rendering reads the rotation and scale properties twice for each frame: once to decide whether a transform applies and again to build the local matrices. The two reads could disagree, and the code repeats itself. The transform should be read once and used consistently. The visible-child traversal that Update uses should also be shareable with Render.

Right now HasRenderTransform reads RotationDegrees, ScaleX and ScaleY and fetches TransformMatrix through GetProperty. It hands the matrix and matrixCounts back through out-parameters and returns whether rotation or scale differs from identity or the matrix counts. BuildLocalTransform then looks up the same three property IDs and reads the values again. If a value changes between the two calls, the decision and the matrix could be based on different values. I'll gather everything into one plain struct that a single const reader fills: degrees, scales, matrix, matrixCounts, and hasTransform. BuildLocalTransform then takes that struct and reads only the pivot properties. The rule stays as it is: a matrix at PROPERTY_LAYER_CLASS_DEFAULT never counts. hasLocalInverse still becomes false when either scale is zero or the extra matrix is singular.

UpdateChildren walks the live, visible children with ForEachLiveWidget. I'll lift that walk into a helper that takes a member-function pointer, so Render can probably reuse it rather than copy the loop. Render's caller still needs updating to use hasTransform from the struct. Tests should check that a widget with only a non-default matrix is still transformed, that a zero scale leaves no inverse, and that hidden or destroyed children are skipped in both passes.